Barcode pictures for the canvas are now made off the window's thread. The window tests grab the canvas right after settling, so they can capture a half-drawn frame before those pictures arrive. They then compare wrong images or fail at random. The tests need a way to grab the canvas as it looks once the pictures its drawing requested have come in.

Today the shared test helper settle() waits until the canvas has no picture loading, then processes events. Each test then calls grab() itself. With pictures made aside by a worker, a paint can start a job and draw a placeholder. A grab taken at that moment is not what the canvas shows once the job finishes. Adding a fixed delay would be fragile. Polling the canvas would not help either, because the canvas does not know about the worker. So I loop: settle, grab, and stop if PictureWorker::busy() is false. Otherwise I call waitUntilDone() and go around again, because the repaint that uses the finished picture may itself ask for more.

I cap the loop at 20 rounds so a drawing that keeps asking for pictures cannot hang the test. An empty rect means the whole widget. The callers that did settle() and then grab() switch to grabDrawn in the barcode tests, and the dark-pixel test's bare grab() does too. Tests should also check that a repaint leaves the worker idle, so pictures are not made again.